Tests of the item list fill it from sample items and then check what it holds, but the support header for the store samples offers no shared way to do either. Each test must write its own loops and comparisons, and these drift apart. The tests want one common way to build a list from the first sample items and to check that the list holds exactly those items, with equal values and in key order. When the check fails, it should name the case that failed.

The support header already gives a test item class, a list keyed by item name, SampleItems, a sample store, a damaged corpus and LoadSampleStore. A test that wants a list holding some items still has to add them one by one and compare the result by hand. I plan to add three helpers. AddAll adds each item in order. FirstItems(count) takes SampleItems() and resizes it to count. That only makes sense when count is no larger than the sample set; a larger count would probably pad the vector with null pointers, so callers must stay within it. ExpectItems carries a context string, so a failure tells which case broke.

ExpectItems uses gtest assertions in the support source. That file therefore needs gtest and CompareKeys, and gtest has to be linked wherever this support code is built, fuzz targets included. That linking still needs checking. The check first asserts that the count matches. Then it asserts that each item is found by Name and is equal under SameTestItem, and finally that neighbouring entries compare strictly less under CompareKeys. Because ASSERT only returns from this helper, callers that care should check HasFatalFailure.